The 2D image view has no way to capture part of the screen as an image. Users want a frame button that hides the application, lets them drag a rectangle over the primary screen, and adds that region to the current view as a new image.

CImageViewUnit::ConnectFrameButtons wires each frame signal, such as signal_Previous, signal_Next, signal_Ruler and signal_SelectImage, straight to a matching slot on m_p2DController. The controller is the piece that owns the tool box, the panel pages and the undo stack. So the snip feature belongs there too. It will own the snip model, window and ctrl, created lazily on first open. It will also expose slot_OpenSnipTool, plus SetApplicationVisible to minimise the main window and later restore it maximised and raised. That leaves the unit with one thing to do: connect the frame's new signal_OpenSnipTool to slot_OpenSnipTool, in the same style as its neighbours.

I am not routing the request through the view or the unit. That would split the ownership of the window-hiding logic. The frame also has to declare and emit signal_OpenSnipTool from a new button, and that still needs a look. A test should check three things. Clicking the button calls slot_OpenSnipTool exactly once. A cancelled snip brings the application back and adds no image. A dragged rectangle adds one image to this view.